The TCP port code carries its own Linux-only socket-option workaround, wrapped in preprocessor guards and raw system headers, right inside the portable port logic. That platform detail should live apart, so the port code reads cleanly and every platform behaves exactly as it does today.

Right now this file defines `acknowledgeAtOnce` in its anonymous namespace. On Linux it sets `TCP_QUICKACK` on the socket's descriptor through `setsockopt`, and that needs the netinet and sys/socket headers under `Q_OS_LINUX`. Elsewhere it does nothing. It exists because a server using Nagle's algorithm, as ser2net does by default, holds its reply back until its previous segment is acknowledged. Without it, that reply waits for the 40 ms delayed acknowledgement. Linux clears the option on its own, so the call is repeated after every read. The logic is sound. The problem is only that OS-specific code and includes sit inside portable port code.

I'll move the helper into its own unit behind a small header and include that here. The call sites and the per-read call stay as they are, and the Linux-only body and the no-op fallback go with the helper. The serial line code gets the same treatment: its `Q_OS_UNIX` guards go, which probably means it becomes a Unix-only source. The build then has to pick the right sources per platform, and that still needs a look. The test helper `SilentPort` switches from raw descriptors to `QTcpServer` and `QTcpSocket`, so it no longer needs its own destructor. A test should show that replies from a Nagle-holding server still arrive without the delayed-ack wait on Linux, and that the build still works where the option does not exist.